Adding or changing a main-window command means touching several places that must agree: the dispatch switch in the main window, the hand-built menu and toolbar code in the command table, and a separate list of commands that need a single picture. Enabling and greying is spread over several one-off methods, and the image view's caches are managed from inside the window commands. I want each command declared once: what it runs, where it sits in the menu, its key and its enabling group. The window should dispatch from that one declaration, so the places cannot drift apart and a new command is one entry.

Today `MainWindow::ExecuteCommand` returns early when `state_.busy` is set, activates the window if it is visible, and then switches over every `CommandId`. Most cases call a `Command…` method. Some carry logic inline: the zoom-fit and 100% cases check `state_.document.source.pixels`, `kMenu` updates and pops up the menu under its button, `kOptions` calls `RunOptions`, and `kExit` calls `close()` so the unsaved-result question still comes up. Two handlers take the command id only to decode it again. `CommandDaylight` turns `kDaylightUp`/`kDaylightDown` into a `SeriesKind`, and `CommandSeriesReady` picks `multiImagePanel` or `daylightPanel` from the id. The command table repeats the same knowledge a second time in its menu construction and in `kSinglePictureCommands`.

The fix is a table of command specs. Each entry carries an id, a group, a key and an icon, plus a `run` callable that takes the `MainWindow`. The menu is built from a layout list. `ExecuteCommand` shrinks to the busy guard and the activation, then calls `FindCommand`, and if it finds a spec with a `run` it calls it. I keep both null checks, because ids such as `kPrevious`/`kNext` or internal notifications may have no runnable entry, and unknown ids should still do nothing, just as the old `default:` did. I could have kept the switch and generated only the menus from a table, but then dispatch would still be a second list that has to agree with it. Letting the spec own the action removes that.

Because the spec's callable carries the argument, `CommandDaylight` takes the `SeriesKind` directly and `CommandSeriesReady` takes the panel factory. The ready entries pass `hooks_.multiImagePanel` or `hooks_.daylightPanel`. The inline cases need homes. Options becomes `CommandOptions`. The menu popup and the zoom entries, with their pixel guards, must keep their behaviour in the registry entries. I have to check that the `kZoomFit`/`kZoom100` guards and the `close()` path for exit survive exactly. Once the popup logic leaves this file, it no longer needs `QApplication`, `QMenu` or `QToolButton`.

Enabling becomes events. The four methods `EnterPictureOpened`, `EnterNoPicture`, `DisableForProcessing` and `EnableAfterProcessing` turn into `commands_->Apply(EnablingEvent::…)`. `kProcessingEnded` keeps the multi-image flag. This touches the progress-window open and close paths as well as `CommandSingleImage`, including its early return when the noise dialog is cancelled. The view work moves behind `imageView_`. `AfterSourceLoaded` asks it to show the opened picture with the mask, `CommandClose` asks it to clear, and `PrepareSeriesWork` and `ReloadJobSource` call its `RefreshBothCaches`. The window then stops reaching into `view_` and its interpolation and caches.

The series-opening commands sit here next to the other commands. `CommandMultiImage` asks `MayDiscardResult` once and then zeroes `resultUnsaved`. That keeps the following `CommandClose` from asking again, since Close asks only outside multi-image mode and only when something is unsaved. `OpenSeriesFiles` ignores an empty list. It returns quietly on `kTooFew`, closes on `kRefused`, and on `kOpened` enables the zoom box, shows the arrows hint and opens the multi-image panel. `OpenFromCommandLine` sends a single file through `OpenSourceImageAsking`, calling `AfterSourceLoaded` when that returns zero. With several files it closes, sets multi-image mode and reuses `OpenSeriesFiles`. The fusion panel's application-wide key filter likewise gives way to declared panel keys, so that part needs a look too.

Tests should check several things. Every id the old switch handled must have a spec with a `run`. A busy window must ignore commands. Daylight up and down must start jobs with the matching `SeriesKind`. `kSeriesReady` and `kDaylightReady` must open the multi-image and daylight panels respectively. Zoom fit and 100% must do nothing with no picture. Cancelling the noise dialog must restore the enabling state. On the command line, one file should open a single picture and several should start series mode.